The stepped wait that lets the headless watch mode notice a stop request exists twice: once in the command-line entry point (100 ms steps, stopping on a signal flag) and once as a copy in the measurement program (50 ms steps, stopping on an atomic flag). The two copies have to be kept in step by hand. I want a single shared version that both callers use, with the same behaviour they have today.

Today `waitUnlessStopped` and the measurement program's `waitFor` run the same loop. Each pass first checks the stop condition and returns `Wake::Stop` if it is set. When the timeout is not negative, it computes the time left and returns `Wake::TimedOut` once that reaches zero or less. Otherwise it waits at most one step. With a handle of -1 it sleeps for that step. With a real handle it waits on it, using `WaitForSingleObject` on Windows and `poll` for POLLIN elsewhere, and returns `Wake::Notified` if the wait reports the handle ready. A negative timeout always waits one full step and never times out. The copies differ only in step size and in how "stopped" is asked. So I am moving the loop next to `runWatch` as `waitInSteps`, with a `stepMs` and a `std::function<bool()>` predicate. Making the step size a parameter lets the signal-based caller keep 100 ms and the measurement keep 50 ms. Using a predicate covers both the `sig_atomic_t` flag and the `std::atomic` without tying the shared code to either one.

The platform includes and `<chrono>`/`<thread>` move into this file. The entry point then drops them, and its wrapper shrinks to one call. A test should pin down several behaviours. A predicate that is already true returns Stop before any wait. Timeout 0 with handle -1 returns TimedOut at once. A positive timeout with handle -1 returns TimedOut after about that long, not after a whole extra step. A predicate that turns true midway is noticed within one step.